The explorer's browser windows are getting a find field that narrows a listed window to entries whose key or value contains the typed text. The benchmark suite measures opening and listing a databank, but nothing measures how fast typing into that field narrows a large window. We want a benchmark for narrowing an already listed window of 100,000 entries, so regressions in find performance on big databanks show up alongside the existing listing numbers.

The benchmark file runs LibraryListing and ExplorerListing over 10,000 and 100,000 entries. For the explorer it builds a databank through World().MakeDatabank, resets the store, and drives the real MainWindow under the offscreen platform. Finding should not read any file again: it only filters the rows the window already holds. So I want a timing that isolates that filtering. I open the window once, outside the timed loop, with MainBox::pNewWindow. Then I take the newest subwindow from window.area()->subWindowList() and cast it to BrowserWindow. Inside the loop I only set the find field's text and read the sorted list's row count.

If the same text is set twice in a row, QLineEdit emits no change, and the loop would measure nothing. So I alternate between "number 4" and "key9" on each iteration. Both strings probably match some, but not all, generated entries. I read rowCount from the sorted list's model under DoNotOptimize, which makes each iteration observe the filtered result. This only measures real work if the filter applies synchronously on textChanged; if BrowserWindow defers it, for instance through a settle timer, the benchmark would time nothing. I still need to check that. I run only the 100,000 case, since that is where cost matters. Afterwards I clear the field, close all subwindows and process events so later benchmarks start clean. I report items processed per entry, as the listing benchmarks do. BrowserWindow.h and QLineEdit have to be included for findField() and setText.